When a line series is zoomed out so far that many points land in the same pixel column, the compact coverage path in the Kurvo renderer becomes slow. Each step between consecutive points is written to the line coverage separately, so a long up-and-down zigzag inside one column costs the full length of every step instead of the pixels it actually covers. Rendering should cost roughly one step per point in this case. It must still mark exactly the same pixels and leave the pen on the last point.

Today the sink in RenderCompactRun keeps its own Pen in absolute coordinates. Every Pixel call writes one TLineCoverage::Segment from the pen to the new point, shifted by Origin, and then moves the pen. When a range is squeezed into a column, ReduceUnsortedPiece produces a long chain of vertical moves along the same x. Each one is drawn on its own, so the work grows with the summed segment lengths, and the same pixels are written over and over.

I want a small pen object next to TLineCoverage that works in coverage-local coordinates. While consecutive steps run along one column, or along one row, it collects only the low and high ends of the interval they cover. It writes that interval as a single segment when the direction changes, when a diagonal step arrives, on MoveTo, or on an explicit Flush. A segment covers `from` up to `to`, excluding `to`. The next step starts at that excluded end, so each new piece sits next to or over the collected interval, and min/max of the ends gives the same pixels as drawing the steps one by one. Flushing the column interval to {line, high+1} keeps the half-open form. A step to the pen's own position draws nothing and leaves any interval open, as the old code would have drawn nothing for it either. A diagonal flushes first and then draws directly.

The sink becomes a thin adapter that subtracts Origin and calls LineTo or MoveTo. After ReduceUnsortedPiece it has to call Flush, or the last interval is lost. The returned pen has Origin added back. Tests should check that zigzags in a column, runs along a row, switches between column and row, diagonals, repeated points and MoveTo all give coverage identical to drawing each segment alone, and that Pen() reports the last point.